ListLocus and TestLocus each open with the same block. It reads the locus's likelihood file and, if the file is refused, makes that refusal the locus's whole outcome and returns. The two copies can drift apart, and then listing and testing would treat a refused file differently. I want that step written once and both paths to share it, with what a user sees left unchanged.

Right now ListLocus and TestLocus each call ReadLikelihoodFile(locus.path). Each checks file.refusal, copies it into outcome.refusal and returns the outcome before anything else happens. Only after that does each go on to NoteConflicts, with listing set to true or false, and then its own work. The two early-exit blocks match line for line. I'm moving the read and the refusal handling into a small helper in this file. It takes the locus and the outcome, returns the FileImport when there is no refusal, and otherwise records the refusal in the outcome and returns std::nullopt. Each caller then returns its outcome when there is nothing to use and binds a const reference to the value otherwise.

I'm returning an optional because the outcome has to be filled before the caller returns, and the file has to reach the caller in the normal case. A plain bool plus an out-parameter would do the same job less clearly. A refused file should still give an outcome with only the refusal set: no conflict notes and no rows or test results. A readable file should go through NoteConflicts exactly as it does now. Tests should pin both cases for listing and for testing, and check that the refusal text passes through unchanged. I should also check that this file already includes <optional>.